On the purchase screen, each date picker has a plain text copy of its date sitting next to it. The copy is redundant, and Tab can stop on it. The order and adjustment number fields can only be filled from the pick list, yet they also take Tab stops.

Tab order is also muddled. After the description it goes into the lines, then the amounts and the actions. Only after that does it reach the purchase kind, the references, the due date and the tax invoice fields. It skips some controls entirely: two of the kind options, the stock check and the warehouse choice.

The wanted outcome:
- No visible duplicate date fields.
- No Tab stops on fields that can only be picked.
- Tab follows the header as it reads: the head rows, then the kind, the references and the due date, then the lines, the supplier's tax invoice and the amounts, and finally the actions.

Today buildPurchaseFrame builds the order and adjustment number boxes with box() and then calls setReadOnly(true). A read-only QLineEdit still accepts focus, so Tab lands on a field nobody can type in. The due date has two widgets side by side in the due frame. m_dueText is a read-only copy filled from m_due, and a dateChanged handler updates it and also sets m_dueTyped unless m_settingDue is on. The first chainTabs call stops at f.ket. The grid hands off from f.ket to f.freight, and the kind radios and references come last. m_optOrder, m_optAdjust, m_stockCheck and fromWarehouse are not in any chain, so their place in the Tab order is left to Qt.

I don't want to delete m_dueText. Other code may still read its text, for example when saving or printing; that needs a look. Many screens repeat the same connect-and-format line for their date copies, so I'll put the shared work in date_box: a helper that makes the copy read-only, removes it from focus, hides it, seeds it with the current date and keeps it in step with the picker. Here I stop adding m_dueText to dueLayout and call the helper. The screen's own dateChanged handler keeps only the m_dueTyped bookkeeping. Because the helper seeds the text itself, I no longer pass showDate(m_due->date()) to box().

For the pick-only number boxes, I'll call box with a third argument of true. I read that as making the field read-only and taking it out of the Tab chain. I need to confirm that box has, or gets, this overload, so that true is not silently taken as the old text argument. The return frame's whole-return number box needs the same treatment, and its Tab chain needs the same reordering.

The new order runs from the head fields through m_optBeli, m_optOrder, m_optAdjust, m_ref, m_orderPick, m_adjustPick and m_due. The grid then links m_due to f.taxNo. The tail runs through the tax and amount fields, then the actions including m_stockCheck, then f.quit, fromWarehouse and f.optKas.

A test should walk Tab from f.nomor and check this exact sequence. It should check that the number boxes and m_dueText never take focus and that m_dueText is hidden. It should also check that m_dueText follows both a typed date and a date set by the terms. Finally, it should check that m_dueTyped still changes only when m_settingDue is off.